The dump tool loads packages in several places, and they do not all behave the same way. With --verbose, the whole-package dump reports what kind of file it opened when the file is not an ordinary package, but the object dump, script export and dependency options say nothing. Every option should report a load failure, the file kind, and an unwritable output the same way.

In this file, a private `Load` helper opens a package and logs a failure as "PATH -- MESSAGE". It never logs the `DescribeKind` lines that `psDumpRun` logs for a whole-package dump. `psDumpDeps` has its own try/catch copy that skips those lines too. The fflush/ferror check that ends with "Cannot write the output" is also repeated in `psDumpObjectRequest` and twice in `psDumpRun`. These copies have drifted apart, and the file-kind line is the first sign of that. I will move both steps into shared functions next to `psDumpRun`: `psDumpLoad` opens the file, logs any error and then logs the kind lines, and `psDumpFinish(out, status)` flushes the output and passes the status through. Then I will delete `Load` and call them here, in `psDumpDeps` and in `psDumpRun`.

Passing the status through matters. The object path must keep `psDumpFailed` from a single failed script file, but it must still report a write failure. `psDumpFinish` does both.

Tests should check four things. The verbose log shows the kind line for `--find`, `--deps` and the object options. A missing file gives the same error text everywhere. A failure on one of several files still leads to a failed exit. A closed output stream turns success into failure.